The cheat keys and the medic's let-go handling work by writing straight into shared game globals: the drag flags, the invulnerable and show-location switches, the grid flag, the view preset and the overhead input state's ammo and teleport fields. We want that state owned by the modules it belongs to, changed only through their own operations, so any code can read it but only the owner writes it. In-game behaviour should stay the same.

Right now CheatKey reads the global dragging before calling StartDragging. It flips invulnerable, showLocation, overheadInputState.unlimitedAmmo and teleportMove through a generic Toggle, sets showGrid = 1 for 'N', and assigns viewPreset = 1 for 'Z'. LetGo does the same release steps as EndDrag in the overhead input code: it clears the dragged unit's draggedBy when IsUnitSlot(draggedUnit) holds, then zeroes dragging and draggedUnit by hand. Since every site writes these values directly, there is no one place that decides how they change. The input module is already moving overheadInputState into an anonymous namespace behind a const OverheadInput() accessor, with ToggleUnlimitedAmmo and ToggleTeleportMove, so this file must call those.

For drag state I read through MedicDrag() and clear through StopDrag(), the way EndDrag and UnloadMission now do. The draggedBy reset stays with the caller and runs before StopDrag, because it needs the slot that is still being dragged. Toggle(invulnerable) and Toggle(showLocation) become ToggleInvulnerable and ToggleShowLocation. showGrid = 1 becomes AskForGridLinks, and the preset write becomes SetViewPreset(1) ahead of ApplyViewPreset. I still need to check that each owner's toggle really flips between 0 and 1 as before. Tests should pin down a few things: 'G' starts a drag only when none is running; LetGo in developer debug mode starts a drag when idle; otherwise LetGo clears draggedBy on the dragged unit and leaves dragging and draggedUnit at zero; 'U' and 'P' still flip their flags.